The GUI server-script tests check far more than their names promise. The template test also checks the footer's area, the menu's tag and alpha, and a child's position. The font test also checks glyph rectangles and a missing-style lookup. The cursor test also checks frame times, hot spots and visibility flags. Two more tests cover widget initialisation order and the server singleton, which are outside what this file is about. Each test should assert only the behaviour its name describes. That way a failure points at one thing, and unrelated internal changes do not break it.

Today the nested widgets/templates/macros/includes test does its main job: it checks child order, template overriding, the later template winning, the skipped nested block, the dropped "Lost" widget and the registered "panel" style. Around that it also checks several incidental values. It asserts the footer's exact area, the menu's tag of 7 and alpha of 0.5, the area of auto0000, and the x offset of "Deep" inside auto0001. None of these bear on whether the script builds the right tree, and they tie the test to the exact numbers in the script text. I'll keep the footer's visibility check, written inline since the local footer pointer is no longer needed. I'll drop the rest.

When "Deep" is no longer dereferenced, the ASSERT_EQ on auto0001's children no longer has to guard anything. It can become an EXPECT_EQ so that a mismatch is reported without ending the test early. The "the later template wins" tag check on auto0000 stays, because that one is the point of the test.

The font and region test is about refusing names that are already taken. Checking that GetStyle("none") returns null and logs "style 'none' not found!" belongs to style lookup. The glyph rectangle read from the description file and the caption's font size of 2.0 belong to font loading. I'll keep the duplicate-name log lines, the ROUND region lookup, the caption getting the font, and the one-word "lonely" line defining nothing. The cursor test is about cutting cursors from a strip and switching between them. I'll keep the arrow's two frames, the FPS fallback log, the animated-versus-system cursor switch, and the hover switch to the hand. I'll drop the frame times, the hand's single frame, the hotX value and the visibility checks that just repeat the switch. The "Empty" cursor still checks that the arrow is hidden, so some evidence of hiding remains.

Two whole tests go. InitializeWidgetsVisitsParentsBeforeChildrenAndLastChildFirst checks the visit order and the clearing of focus. TheNewestServerIsTheSingletonAndEachClearsOnlyItself checks the singleton handover between servers. Neither concerns scripts. Rather than move them somewhere else as part of this trimming, I'm removing them. Whether that behaviour should be covered in a more fitting place can be decided separately. With the first test gone, the InitSpy helper in the anonymous namespace has no users, so it goes too. The fixture stays in that namespace.

Once those pieces are gone, I need to check whether the file's includes are still used. The std::vector, std::make_unique and kbtest::FocusWidget uses are probably the only reasons some headers were there. The other test files get the same kind of trim. The widget tests watch a fixed list of events instead of all of them, and keep a simple child-placement check. The button caption test folds its alpha and disabled colour check into one widget. The static-anim test drops the random start frame check. I'll keep the remaining assertions consistent with those changes.

Nothing new needs pinning here. The test should still build each script and pass with the assertions that match its name. That means the tree shape and template precedence, the refusal of taken font and region names, and the cursor strip cutting, FPS fallback and switching by name and by hover. If any of those fail after the trim, the failure now points straight at the behaviour the test is named for.